The integer reader used when parsing queries is a hand-rolled digit loop with its own sign and overflow handling, kept only because the standard library conversion was once thought slower. It is more code to maintain and reason about than it needs to be. Please have it rely on the standard conversion instead, keeping today's behaviour: an optional leading '+' or '-', out-of-range values clamped to the int32 limits, and the input advanced past every digit.

Right now read_int walks the string_view by hand. It takes one optional '+' or '-', requires at least one digit, and builds the magnitude in an int64_t. It stops growing the magnitude at 2^31 but keeps consuming digits. It clamps to 2^31 for negatives and 2^31−1 for positives, writes value, and drops the consumed prefix. On failure it returns false, leaving value and s alone. I want std::from_chars to do the digit work. It differs in two ways I have to cover. It accepts a leading '-' but not '+', so I skip a single '+' myself. If a '-' follows that '+', I return false, because from_chars would otherwise take "+-5" as −5 where the old code rejected it. On result_out_of_range it leaves value untouched but still sets end past every digit, so I set INT32_MIN or INT32_MAX from whether *first is '-'. Then I remove the prefix up to end.

I need to check the edge cases against the old behaviour. An empty string, a lone "+" or "-", "--5", "+-5" and a non-digit start must all return false without consuming anything. "-2147483648" must parse exactly. Long runs of digits in either direction must clamp and consume all of them. Leading zeros must not trigger a false overflow. The removed comment about instruction counts should go, and it is probably worth re-checking hot-path cost. A test should cover each of these inputs, checking value, the return, and what is left of s.